Any window's page can currently reach the program's command channel, even windows the page access list grants nothing. That includes window main, the recording window and the pop-ups. Their calls are refused by name, but every message still crosses into the program, however large or deeply nested it is. Events emitted to those windows are also handed to whatever the page defines.

Wanted:
- Windows without grants get no bridge at all. Nothing they send arrives, and no events reach them.
- The built-in page windows keep working as now.
- Call arguments nested deeper than 128 levels are refused with a clear message, not reported as "not JSON".

Today the bridge is set up for every window, whatever its label. The old test opened main and lend straight at a remote address and checked that every call came back "not allowed by ACL" and that the page could not take the window to a built-in page. Another test loaded the API page into the recording window and expected `invoke('later')` to succeed, while shell operations were refused there. So the gate does its job by name and origin, but the channel object, the transport and the event hand-off all exist in windows that have no use for them. A 16 MiB message from such a page is still received and parsed before the gate says no.

The fix I want is to decide at window setup, not at call time. A window whose label the access list names (call-pill, connect, lend, screen-pill) and that is built at a built-in page gets the web channel and the bridge. Every other window gets neither: `webChannel()` stays null, there is no `PageBridge` child, and `window.qt` and `__SHELL__` are undefined in the page. I could keep the bridge everywhere and tighten the gate further, but that still lets arbitrary input reach the program. Not installing the channel is simpler to reason about, and a test can check it directly.

Edge cases follow from the label and the page the window is built at being the key, not the URL it moves to later. A granted label on a remote page, such as connect at the fixture server, still gets no bridge in the new test. A built-in page in main or recording gets none either. A built-in window that navigates to a remote page keeps its bridge, because the bridge was attached when the window was built. That is why the remote-page test now opens lend at the API page, moves it to the remote address, and expects the gate to refuse by the view's address. The same test keeps the check that the remote page cannot send the window back to a built-in page.

Events need the same rule. Emitting to a window without grants must not call a page-defined `__SHELL_INTERNAL__.emit`, so the remote fixture defines one that records into `heard`, and the test expects it to stay empty. The test for event names and payloads staying data therefore has to run in a granted window, so I move it into this file using call-pill. The old shell test used a plain window labelled "pill", which probably no longer receives events at all.

For nesting, the old reader reported 200 levels as "not JSON", probably because of the parser's own limit, while 100 levels passed. I want an explicit limit of 128 levels with its own message: "The arguments of get_server are nested too deep: more than 128 levels". Exactly the limit passes, one more fails, and brackets inside strings do not count as nesting. The gate unit tests cover mixed arrays and objects up to 100000 levels, so the counting should probably happen before the parser runs.

In this file I add a page-level check that 129 opening and 129 closing brackets come back with that message. I replace the remote-pages test with the lend-navigates-away case. I add the cases for windows without grants, each one checking:
- no channel and no bridge;
- a failed send of a big message raising TypeError;
- the channel library failing with "qt is not defined";
- events going nowhere.

Each case then destroys its window so labels can repeat. Throughout, `seen_calls()` must stay empty.